When XSCREENSAVER_WINDOW is set in the environment, for instance left stale or leaked into a user's session, pelorix starts as a screen saver, or fails with an error, instead of the window game. Only --window-id or --root should make it a saver. The variable should name the window only for a --root start.

Today chooseRunMode goes into saver mode when any of args.windowId, args.envWindow or args.root is set, so the environment variable alone is enough. A plain "pelorix pics" run with a stale XSCREENSAVER_WINDOW becomes a saver drawing into some old window id, and an "--add" run ends in an error. If the value does not read as an id, the run ends in an error. I mean to change the early return to look only at windowId and root. I still want envWindow read, because a daemon may start "--root" and name its own window in the environment. The window precedence stays as it is: --window-id first, then XSCREENSAVER_WINDOW, then the root window. I'll pick the named optional by reference and parse it once, which keeps the error text naming whichever source failed.

The header comment and the parseCommandLine comment need to say that the variable counts only with --root. Tests should pin down several cases. A stale id with no options plays. A bad stale value is ignored. --add and -u act normally with a stale id set. --root with a good id gives Saver with root false. --root with an unreadable value prints an error naming XSCREENSAVER_WINDOW.